When a purchase invoice is saved with a protocol number that is already taken, the save offers the first free number above the one typed. Nothing yet pins down how this behaves at the register's last number, 99999. Typing a taken 99998 should offer 99999. Typing a taken 99999 should offer nothing and refuse the save with "Non ci sono numeri di protocollo liberi dopo quello inserito.", with focus on the protocol field and nothing written to the journal. Without this, a number past the register's range could be offered or stored.

A test already checks that a taken protocol leads to the first free number above it. Its stored register key reads "100007", so the key probably starts with a "1" before the protocol number. The search for a free number has an upper end at 99999, and nothing yet checks how it behaves there. I want a test that fixes both sides of that limit: the last number is still offered, and past it the save refuses instead of offering something out of range.

I will save one invoice on protocol 99998 first. Then I run two cases from a small table, each under a SCOPED_TRACE of the typed number. Typed 99998, taken, should offer 99999. Typed 99999, taken, should find nothing left. Each case gets its own documentNumber so that the duplicate-invoice check does not come into play. Each case also scripts a Yes answer, because the offer of a free number is a question to the user. In the refused case that answer may simply go unused, depending on whether the code asks before it finds that none is left.

When a number is offered, the test checks three things. The registration gets a number, the document's protocolNumber becomes the offered one, and the last VAT record's registerProtocolKey is "1" followed by it, so "199999". When nothing is offered, it checks that the outcome is refused with the exact text "Non ci sono numeri di protocollo liberi dopo quello inserito.", with focus on DocumentField::Protocol, and that the journal has the same number of lines as before. If the production code does not yet refuse this way at the end of the range, I still need to look at the free-number search and bound it at 99999.